Pressing F6 (or Shift+F6) to switch panes moves the keyboard focus to the other grid. If that grid has no focus cell, for example after a sort, the arrow keys, Space and F2 do nothing until the user clicks a cell. A pane reached with F6 should be usable at once: it should return to the cell it had last, or else start on its first item's text.

Today SetActivePane only records which pane holds the keyboard. SwitchPane moves Qt focus to the other widget and does nothing more, so the grid's focus cell stays wherever it was, which may be invalid. I will make SetActivePane remember the focus cell of the pane being left, but only when the pane really changes and the cell is valid. I will keep one CellId per pane. Then a new EnterPane, called from SwitchPane after setFocus, leaves a valid item cell alone. Otherwise it restores the remembered cell if that is still an item cell, and failing that uses the first non-fixed row at column 1, which skips the number column. After that it calls EnsureVisible and Refresh. A cell counts as an item cell only if it is valid and lies below the fixed rows, which rules out header cells and an empty grid.

I am not restoring focus from inside the grid, because only F6 should do this. A click already places its own cell. The test should cover several steps. F6 into 'New items' gives (1,1), and Space there ticks the item. Shift+F6 into 'Database' gives its first cell. Clearing the focus cell, as a sort does, and pressing F6 brings back the cell that was left, (2,1).